Several source and test files have lines that run past the project's column limit, or are wrapped and aligned in ways the formatter would not produce. The foreign-key checks in ForeignKeyRule are one example. These files should be brought back into line with the formatting rules so that a formatter pass leaves them untouched. Behaviour, error codes and messages must stay exactly as they are.

In ForeignKeyRule, the notKey lambda builds its error message inside the RefuseReference call, and the argument is wrapped in a way that does not match the formatter's continuation style. A little further down, the refusal for a missing read right is an if with its RefuseReference call on the same line, and that line is too long. I plan to reflow both. The message concatenation stays on the line with ZDB_E_FOREIGN_KEY and continues on the next line, indented beneath it. The if statement gets its body on its own line, with no braces, which fits how the file already writes short single-statement branches such as the canField check that follows. I am not changing the text of any string, the error codes, or the order of the checks.

The same clean-up applies in the other files: long boolean returns, ternaries, initializer lists in tests, and assertion calls get rewrapped. There is also one ternary chain whose alignment is off. Because nothing but whitespace and line breaks changes, no new test is needed. The useful check is that the existing suites still pass unchanged, for example the security test that expects 504 and 626 from references to SEC2 and SEC3. The other check is that running the formatter again produces no further changes.